When a Replace run reads a file and another program changes that file before the run writes its result back, the run overwrites the other program's edit, and that edit is lost without any notice. A Replace should notice that the file changed on disk after the run read it. In that case it should leave the file exactly as the other program left it, write nothing over it, and report the file as not processed with a clear reason. Nothing either side wrote may be lost.

Today ProcessOpen hands the open FileReader to the replace path. StageLastTerm builds a platform::FileReplacement from RunReplaceOptions() alone, and WriteOut publishes it. Nothing compares the file on disk at rename time with the file that was read, so a concurrent edit is overwritten silently. The header forward-declares FileReader and FileReplacement and keeps no record of what was read.

The platform layer gains a FileVersion, readable from FileReader::version(), and ReplaceOptions::unchangedSince. Given that option, the replacement checks the target again, holding a flock, right before its rename. It fails with ESTALE and platform's kChangedMeanwhile message if the file changed or was swapped. I could compare versions myself in the run before staging, but that leaves a window up to the rename. Doing the check inside the replacement, under the lock, narrows that window to the moment before the rename and also stops two processes from both passing for one version. So the run only records readVersion_ in ProcessOpen, before any reading, and passes it as unchangedSince. Holding a FileVersion by value in an std::optional needs the complete type, so the forward declarations give way to including platform/files.h.

This refusal should not be reported as an ordinary write failure. WriteOut sets changedMeanwhile_ instead of telling the sink a failure, and ReplaceInFile resets the flag per file. The file is then recorded as not processed with the reason "changed meanwhile", in the way binary files are, so the definitions file gets its own reason string. Tests should modify or replace the target between read and rename and confirm three things: the other content survives, the reason is recorded, and an unchanged file is still replaced.